Reading the command line and layering the settings file under it all happen inside one private function of the run path. Neither step can be tested or called by itself. I want both reachable on their own, with the same exit codes and printed lines as now.

Today run_vardoke_unguarded, in an anonymous namespace, does everything in one body. It purges the stale cache and walks the flag table. It prints usage on --help or -h and the version line on --version, returning 0 for either. An unknown flag, or a flag missing its value, goes to reject_argument, and an action that returns a negative count gives 2. After that it applies the sound card, defaults args.play on a first run, and then does the settings layering. I plan to declare two functions in this header. The parser can't return 0 to mean "carry on", because 0 is already the exit code for --help and --version, so it returns -1 for that case. The layering step returns the SettingsMap it read, because --save-config starts from that map and would otherwise have to read the file again.

This header now needs settings_file.h for SettingsMap. That header no longer pulls in option_records.h, but this one already includes it directly. The steps left in run_vardoke, such as apply_sound_card and the play default, still need a look to confirm they keep their order between the two calls. Tests should check that --help and --version return 0, that an unknown flag or a missing value returns the rejection code, and that a clean parse returns -1. They should also check that with --no-config the returned map is probably empty and the file is not read.